Bouquet marker descriptions lose their DVB emphasis codes when read, because the text is cleaned and converted on the way in. Receivers use those codes to show only the marked part of a marker on small displays. The description should be kept byte for byte as read, apart from trimming.

At present DescriptionText trims leading whitespace and drops the "#DESCRIPTION" prefix and an optional colon. It then passes the trimmed remainder through Utf8ToAnsiClean. That conversion is probably what strips or rewrites the DVB emphasis control codes, so a marker loses the information receivers rely on to abbreviate it on small screens. I will return the trimmed text as a plain std::string with its bytes untouched. I will not try to teach the cleaner to spare those particular codes. The text is UTF-8 from the file, and any conversion should happen where it is displayed, not where it is parsed. I also need to check that Trim itself does not treat those control bytes as whitespace. Otherwise the codes could still be lost at the ends of the text.

Callers that print or compare descriptions may have depended on the cleaned form and still need a look. The nearby byte cutter that avoids splitting a UTF-8 character may now see the emphasis codes inside the text. A test should read a description that contains the emphasis on and off codes and assert that the result keeps them exactly. It should also cover a line without the colon, and confirm that surrounding whitespace is still trimmed.